Printing a quote to a PDF file can destroy an existing PDF of the same name. When the disk fills up partway through, the old file is already cut down to a partial or empty PDF, and the user may not get a clear error at all. A failed PDF print should leave any earlier PDF of that name exactly as it was. The user should get a "Cannot create file …" error naming the path, as saving a quote file already does. Printing to a real printer should keep working as it does now.

Today printQuote wraps the QPrinter in a LinePrinter and paints straight onto it. LinePrinter::open begins the painter on the printer, writeLine calls newPage when the next line won't fit, and check turns any false return or a printer in the Error state into app::Error "I/O error <code>". When the output format is PDF with a file name, QPrinter writes directly to the target path. So the file is truncated as soon as painting begins, and a full disk partway through leaves a broken PDF where the old one was. Nothing in that path can write the whole file first and only then put it in place.

For PDF output I want to render into a QBuffer through a QPdfWriter with the printer's docName, creator, resolution and pageLayout. Then I hand the bytes to app::saveFile, which I'm pulling out of writeQuoteFile's QSaveFile logic. That logic includes the explicit flush before commit, needed because commit in Qt 6.4 misses a failed final flush. Both ways of writing a file then share one atomic write and one "Cannot create file" message. The alternative would be to point the printer at a temporary file and rename it afterwards. That would repeat the save-file logic and still depend on how QPrinter reports a failed write, which is what lets the truncation go unnoticed today.

To make this work, LinePrinter has to paint on any QPagedPaintDevice. It takes the device plus an optional QPrinter pointer. abort in the destructor and the printerState check in check only apply when that pointer is set. newPage and begin go through the device. Real printers, and PDF output without a file name, keep the old direct path. The writer must go out of scope, inside its own block, before I read the buffer.

Tests: the "weg/angebot.pdf" case now fails in saveFile, so its expected message becomes "Cannot create file <path>". I'll add a test that writes an old PDF, sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and prints a long list. It checks for one error, the old bytes unchanged, and no leftover temporary file in the folder. Since the printer route no longer produces "I/O error", I'll cover that message directly with a LinePrinter on a QPdfWriter whose folder does not exist.